Arc values are turned into a leaf's fields in two separate places: when arcs are placed, and when start values are built. Both copies carry the same resistor, C and CPE formulas, so a fix to one can silently miss the other. There should be a single shared definition, with no change in results.

Today `place_arcs` has its own if/else chain. A resistor gets r times its share. A C gets tau / r times its share. A CPE gets alpha in v[1] and tau^alpha / r times its share in v[0]. A slot element is filled by `fill_slot_element`. `values_for` repeats the resistor and capacitance cases inline. It first floors r at 1e-4 * scale and clamps alpha to [0.4, 0.97], and its slot-element case already does that floor and clamp on a copy of the arc. I will move the mapping into one function next to `fill_slot_element` and declare it in the header. Callers that need the floor and clamp apply them to the copied arc first. `values_for` can then route all three uses through the one existing block, and `place_arcs` passes the arc through unchanged.

The function should leave other uses untouched, though neither caller passes it one. It calls `fill_slot_element`, which is defined below it, so that symbol must already be declared by the time the function appears; the header probably covers this, but it still needs a check. Tests should pin down that placed values and start values stay bit-identical for R, C, CPE and slot-element leaves. They should include an arc whose r is below the floor and one whose alpha lies outside the clamp range in `values_for`.